The demo pages (the misc page, the spin edits page, the calendars page and the bottom panel) route their visible texts through a small local helper that calls QCoreApplication::translate with the page's context. lupdate does not recognise that helper, so these texts never reach the translation files and stay in English in every locale. They should be collected under their existing contexts (MiscPage, SpinEditsPage, CalendarsPage, BottomPanel) so translators can work on them.

Each page file defines a free function Tr(const char*) that forwards to QCoreApplication::translate with a hard-coded context. At runtime that lookup is correct. The trouble is extraction: lupdate only knows tr(), translate() and its configured aliases. A call like Tr("Orv ListBox") is not one of them, so the literal is never recorded and there is nothing for a translator to fill in.

I could keep the helper and teach lupdate an alias for it, but that puts a dependency in every lupdate invocation and build script. I could also write the full translate call with its context at every site, but that is noisy. A better option is an empty struct in each anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the same context name. Calls become Page::tr(...), which lupdate understands, and it records each literal under MiscPage, SpinEditsPage and the others. The contexts stay as they are, so any translations already keyed on them still match.

Some call sites pass variables rather than literals, such as Tr(row.caption), Tr(caption) and Tr(hint). lupdate cannot extract those at the call. Their source literals probably need QT_TR_NOOP or QT_TRANSLATE_NOOP with the matching context where they are defined, and I still need to check that. The © notice uses a \u00A9 escape, so its extracted source text deserves a look. A check should run lupdate and confirm that each page's strings appear under the right context. It should also confirm that a loaded translator still replaces them at runtime.